Every design panel builds the same header by hand: a bold title, a "Layer: -" label and a narrow "0/1" layer button, all placed in one row. That is the same dozen lines copied into Place Symbols, Objects, Remove Items, Lines and Map Text. Any tweak to the header has to be made five times and can drift between panels. The header should be built in one shared place, and every panel should look and behave exactly as it does now.

Today the Place Symbols constructor creates DsnLbl with the panel's title and makes it bold. It creates lblHotLayer reading "Layer: -" and QLyrBtn labelled "0/1" at a fixed width of 36, sets an object name on each, and puts the label (stretch 1) and the button into a new QHBoxLayout called head. The Sketch, XItems, Lines and Text panels repeat this word for word; only the title changes. I'll move it into a helper in the shared panel-controls header. The helper takes the body, the title and the three member pointers by reference, and returns the row. Returning the row leaves each panel in charge of where the title and row go in its own layout. Passing the pointers by reference keeps the members that later code uses.

The object names must stay "DsnLbl", "lblHotLayer" and "QLyrBtn", because lookups by name probably depend on them. Sketch reads the local bold font later on, so there I'll rebuild it from DsnLbl->font(). A test should check for each panel that the three children exist with those names, that the title is bold, and that the button is 36 wide.